When a mover's visit to a nearby body may run Python code, the grid walk stops and every remaining body for that mover goes through the plain loop. In crowded scenes with event handlers this loses most of the benefit of the broad phase. The walk should instead pick up again after such an interruption, a few times per mover, and only then fall back. The results must stay bit-identical to the plain loop, and the randomized test should cover resumed walks.

The test harness's `runFrame` mirrors the movement system. Today it calls `walkBodies` once with no starting point, takes `end.next` (or `n` when the walk covered everything) as `start`, and hands the rest to the plain loop. The randomized `interrupt` generator makes visits return `Visit::interrupted` and sets `dirty`, so after the first interruption the harness never uses the grid again for that mover. `walkBodies` now takes an `after` index and reports `interrupted` in `WalkEnd`, and the movement system resumes up to `kResumes` more times. The harness needs the same logic, or the comparison test no longer checks the code that ships.

I'll loop while `broad`, at most three walks. That matches the production loop, which runs while `walk <= kResumes` with `kResumes` equal to 2. Each walk passes `next - 1` as `after`. On the first walk that is -1, which is the old "from the beginning" query. I stop as soon as a walk ends without an interruption. After an interruption I rebuild the grid from `s.bodies`, playing the role of the production `invalidate`. One edge case: when the first query cannot be answered, `walkBodies` returns `after + 1` without an interruption, so the loop breaks and the plain loop continues from exactly `next`. When `end.next` is negative, `next` becomes `n` and the plain loop is empty. The test must still require bit-identical centres and identical contacts against the plain loop, and keep the `contactsSeen > 1000` floor. While here, I'll drop the unused `scenes` counter and the unneeded `<utility>` include.